Every price in the app is written with exactly two decimals. That suits gold or indices, but a euro pair quoting 1.08505 shows as 1.09 and a crypto pair at 0.00012345 shows as 0.00. Prices should show as many decimals as the instrument actually quotes, worked out from the loaded data and kept between two and eight. Float noise in the data should not inflate that count.

Separately, on intraday timeframes the crosshair's time label and the jump-to-date dialog's "Valid range" show only a time of day. They should also show which day it is.

Today `formatPrice(double)` always calls `formatFixed(value, 2)`, so nothing finer than a cent reaches the screen. For intraday timeframes, `formatTimeLabel` ends in hour and minute with no date. That is fine on an axis with separate day marks. It is not enough for a crosshair readout or for the ends of a range that spans several days.

I want the precision to come from the prices themselves, not from a setting. I'll add `inferPriceDecimals`, which walks the candles and raises a running count through `barDecimalsWith` for open, high, low and close. It stops early once the count reaches `maxPriceDecimals`. A price that sits exactly on a tick at d decimals also does at every higher count, so `raisePriceDecimals` only steps upward and usually settles each price with one test. The check is `exactAt`. It accepts a value that `price_detail::onTick` calls a whole tick. It also accepts a value that is exactly a float which rounds back to the float of the nearest tick, so a file of floats printed in full, such as 504.8599853515625, still reads as two decimals. A real fourth decimal still counts. I clamp every decimals argument with `clampPriceDecimals`, so 1 behaves as 2 and 12 behaves as 8. The new `formatPrice(value, decimals)` just formats at the clamped count, and the old overload keeps its two-decimal contract.

`roundToTick` snaps a value to the tick at the clamped precision. It returns the input unchanged when the tick count is not below `price_detail::wholeTicks`. Because that test is negated, NaN, infinities and huge values such as 1e300 come back as they are.

For dates I'll add `isIntraday`, which is true for anything other than D1, W1 and MN1. I'll also add `formatDateTimeLabel`. Below a day it puts the date, with or without the year, in front of the time; otherwise it falls back to `formatTimeLabel`. The crosshair time box then has to widen to fit the longer text while keeping its distance from the plot's ends. The jump dialog should use the dated form only when first and last fall on different days. The price axis probably needs to skip a repeated label when grid steps are finer than the tick. Tests should pin down tie rounding at each count, the clamp bounds, negative zero, `roundToTick` on NaN and 1e300, and inference on float noise, floating-point sum drift, trailing zeros, and non-close prices.